When the door program's setup record names a path on a drive that VOSTRAND_DRIVES does not map (say NetmailDir on D:), the door should stop at start-up, the way it does for a missing setup record. It should also say plainly which drive and which setup field are at fault, so the sysop can fix the drive map.

The door failure table already covers a missing setup record: the caller sees "WARNING: NO SETUP found, please notify sysop" and the run ends with code 13. A record that is readable but points at an unmapped drive probably gets past start-up today and breaks later, somewhere harder to trace. The setup side now has SetupDriveError, which walks the record's path fields (DoorDir, LogFileName, NetmailDir and the rest) through platform::DriveMapError. It returns the first problem with " (setup field NAME \"value\")" added. I want the door to treat a non-empty result like a missing setup: the same caller-facing warning and the same exit code 13, rather than a new code. That keeps the board's handling unchanged.

The new test case writes a valid setup with NetmailDir set to "D:\NETMAIL\" and also writes the door32 file, so the drive is the only thing wrong. The fixture probably maps only C, but I still need to check that. The test pins the caller message, exit code 13 and the diagnostic prefix "drive D: is not mapped; set VOSTRAND_DRIVES (for example \"C=/srv/bbs\") (setup field NetmailDir". That prefix checks both DriveMapError's wording and the field name that SetupDriveError adds.